When an analyser filter rejects a media type, or its stream ends without a descriptor, the host can only report a bare status. That is "refused the format" or "Couldn't write descriptor file (HRESULT)". Users can't tell what was actually wrong. The analyser should expose its own reason for the last refusal or failure, so the host can show it.

Today CAnalyser answers IBaseFilter, IFileSinkFilter and IMediaAnalyser, but nothing tells a caller why it refused. The pins know the reason, for example a missing format block or non-PCM audio, but the reason disappears into an HRESULT. I'll add a small COM interface, IAnalyserDiagnostics, with a GetLastProblem returning a BSTR. NonDelegatingQueryInterface will hand it out directly from the CAnalyser object, and a setProblem method lets the pins store a UTF-8 text. Extending IMediaAnalyser instead would change an interface whose version answers are already fixed, so a separate interface is cleaner.

The pins set the problem on the streaming thread, while the host reads it from its own thread. So the problem text needs its own mutex rather than nameLock_ or the filter locks, which keeps the documented lock order intact. If copying the string throws bad_alloc, the stored text is cleared. GetLastProblem returns E_POINTER for a null pointer and S_FALSE with a null BSTR when nothing is stored. It returns E_OUTOFMEMORY if the BSTR can't be allocated.

The pins must call setProblem on each refusal path. Tests should pin each case's exact reason text, the S_FALSE-with-null result, and that the host appends the reason to its message.